Posing an animation with SetTime currently depends on a scratch buffer of key pointers that it fills on every call. Posing should not need to gather keys per call just to learn which kinds of keys exist. It should stay allocation-free and remain correct after keys are restored or removed.

Right now the class keeps m_scratch, a vector of const AnimationKey pointers that SetTime reuses so it allocates nothing. I think its main use is gathering keys to work out which transform components (the key types) are present before composing the pose. What SetTime really needs is a summary: which types have keys. A bitmask with bit 1 << type per present type is enough, so I'll add a KeyTypes() helper and drop the scratch vector.

I want the mask cached rather than rescanned each time, in m_types with m_typesKnown. Both are mutable so the const KeyTypes() can fill them in lazily. Adding a key can just OR its bit into the mask, probably in Insert or AddKeyOfType. Removing a key can't clear a bit safely, because another key of the same type may remain, so removal sets m_typesKnown to false and the next call rescans. RestoreKeys replaces m_keys wholesale, so it must invalidate too. An empty animation starts as known with mask 0. Whatever removal paths exist in the source file still need checking so each one invalidates. Tests should cover: the mask after adds; removing one of two same-type keys keeps the bit; removing the last key of a type clears it; and RestoreKeys recomputes the mask.